The intervention report card now builds its saved record from a table of its fields. Nothing checks that this table covers every field of the report record exactly once, each with its own control. A field that is missing or listed twice would silently drop or garble data on save. The screen's tests should catch this.

cardRecord on the report card now builds the record through cardfields::record from fields_. The mandatory-field check on save also reads from fields_. It used to list the edits, the memo, the paid box and the three file and description labels by hand. Whether every field of TSchedaIntervento gets filled now depends on that table being complete. A duplicated index or a control used twice would not show up in the existing browsing and saving tests unless they happen to touch that exact field.

The test helpers probably gain a fieldTableProblem function that takes a FieldTable and a record field count and reports what is wrong. The same helper serves the artwork card's test too. In the report test I add a slot that passes frmInterventi->fieldTable() and TSchedaIntervento::kFields and fails with the returned text. That gives a readable reason instead of a bare false. This file's fixture is set up in init(), so the slot needs no Fixture of its own. The card must expose fieldTable(), and the test must include SchedaIntervento.h to reach kFields.